If the application crashes or is killed while a project is open, every change made since the last save is lost. We want the open project to be copied periodically into a recovery copy. On the next open, if a newer copy exists, the user is asked whether to restore it as unsaved changes. We also want a check of the project before sending it, one that lists problems and warnings. The user-facing texts for both features need resource string ids.

The StringId enum is where every user-visible text gets its numeric id. The texts for the recovery prompt, its caption and the restore failure are referenced from the open flow in ProjectFlows::OpenProject and from the main frame's autosave status message. So IDS_ASK_RESTORE_RECOVERY, IDS_CAPTION_RECOVERY and IDS_RECOVERY_FAILED have to exist before those compile. The ask text takes %1 for the copy time, because OpenProject fills it with arg(). The project check needs its own set: a title, the question asked before an action when errors remain (%1 = number of errors), the clean and summary messages (%1 errors, %2 warnings), the error and warning labels, column headers, the album label, and one text per kind of finding.

I'm placing them in an unused block starting at 60900, after the 6018x texts and before the menu popups at 61000. The finding texts start at 60920 so the finding kinds can probably map to ids by offset. I'm noting in a comment that they must stay in that order. That leaves room at 60914–60919 for more general check texts. Each id still needs a matching entry in the string table, in every language. A test should check that each new id resolves to a non-empty text, and that the placeholder counts match: one for the ask-restore and ask-check texts, two for the summary.